This file defines the post-decode byte-swap hooks that the directory model installs, and it keeps a private copy of the "no strip or tile is current" sentinel. The hooks and the sentinel should each have one shared home that every layer can use, so that the layers stop depending on each other in tangled ways.

Today this file defines _TIFFPostDecodeNone and the Swab16, Swab24, Swab32 and Swab64 hooks at file scope. The directory model installs one of them when the file's byte order differs from the host's. The file also declares its own kNoStrile as 0xFFFFFFFFu inside its anonymous namespace. That layout puts data-decoding helpers in a reader unit and hides a handle-level sentinel in a private copy. The handle header now gives the sentinel for tif_curstrip and tif_curtile as quarvel::kNoStrile, with the same value. I pull it in with a using-declaration, so every comparison in this file keeps working without edits. I don't reuse TIFF_NON_EXISTENT_DIR_NUMBER: it has the same bits but means something else.

The hooks should move to the image-data unit, and this file should include that header. They must be defined exactly once, or the link fails with duplicate symbols, so I need to check that their new definitions really exist there. The moved hooks must keep their rounding. Each swaps size / 2, / 3, / 4 or / 8 elements, so a trailing partial value stays unswapped. A test should pin that down, for example an odd-length buffer through the 16-bit swap, along with the sentinel value after a reset.